The test that starts a second run on a folder that already holds KORV.ini is longer than it needs to be, and its data are too uniform. Every slot has both a name and a path, so a reader that shifted or dropped a path would still pass. It also checks the start screen field by field before doing anything. I want a shorter test that puts gaps in the paths, lets the saved file show what was read, and checks the messages in one place: none for a readable menu, and a load failure followed by a save failure for a fifo or a directory.

Today secondRunStartsFromTheFileThere builds five names and five paths of the form GAMEn\RUN.EXE, writes them with an onoff and memo section, and then runs a long chain of checks before anything is typed. It compares every entry field against a copy of kAllEmpty with the read values filled in. It checks the Comment field Text1 for the disc title. It counts the messages shown so far. Only after that does it type "Six" into Text11 and press Command1. The unreadable kinds, a fifo or a directory in place of the file, go down a separate branch. That branch checks the save-failure title, that Page1 is still shown, and that the output path exists but is not a regular file.

The weakness is in the data. With a path in every slot, the test cannot tell a correct reader from one that packs the paths together or shifts them by a slot. I would rather give names to all five slots but paths only to 1, 3 and 5, including one with a backslash folder. The final comparison then depends on the gaps surviving. This probably relies on iniSection writing an empty value for a slot it has no entry for, which I should confirm. The earlier screen checks add little once the saved file is compared byte for byte. That file carries the names, the sparse paths and the memo title and greeting back out, so a wrong read shows up there. For the same reason the separate check of Text1 can go.

For the unreadable kinds, I want to take the message list once, after the save press. It should hold exactly two entries: 読み込めませんでした first, then 保存できませんでした. Checking both in order catches a missing load warning as well as an extra one. Joining the entry texts and expecting only "Six" shows that nothing was read and that the typed text was not lost. The output path must still exist and must not be a regular file, so the save did not overwrite the fifo or the directory. I am dropping the explicit check that Page1 is still shown. If it matters on its own, another test should cover it.

For a readable menu there must be no messages at all. Then Command11 finishes, and the file must equal the input with "Six" added as name 6. The NAME and PATH sections run to 17 slots, and the same onoff and memo lines follow. Building the whole file inline for the "menu" case keeps the input and the expected output close together.

After this, kAllEmpty may have no users left in this file. I need to look before removing it. The other test files are also being reworked to check where the completion text says the file went, but this test does not depend on that.